The drive test's wipe step (removing the LTFS partition before a test) uses the LTFS device number recorded for the drive at the last scan. That number can now belong to another drive, for example after drives are added, removed or renumbered, so the wipe can hit the wrong tape or fail. The wipe should find the drive's device afresh, the way formatting and Check / Repair now do. When the drive can no longer be found, the test should stop cleanly, release the drive and tell the user that the drive changed.

Today `wipeBeforeTest` reads `drive->ltfsDeviceIndex()` from the drive record and passes it straight to `manager.removeLTFSPartition` along with the operation's registry entry ID. That index is whatever the last scan stored. Format and Check / Repair are moving to `resolveLTFSDevice`, which first tries the drive's own SCSI generic node through `ltfsDeviceArgument`. If that fails, it asks for a fresh ITDT index through `resolveLTFSDeviceIndexFresh`. The wipe is still on the stale path, and it is a destructive step. Reading the index again just before calling would only narrow the window. Resolving through the same helper keeps every LTFS tool call consistent.

I'll give `wipeBeforeTest` a `driveChanged` message parameter. It resolves the device using the test's name from `testValues(mode)` as the prefix, and then wipes using `device->index`. When resolution fails, the helper already alerts through `stopOnChangedDrive` (the default notice), or it reports absence through `isPresent`. My code then clears the active test mode, releases the operation and returns false. After the await I have to re-check the `QPointer` guard, because the manager can go away during the pool work.

The message depends on how the run started. A fresh start from the sheet should say the drive changed since the sheet opened. A start without a bound sheet should say it changed since the last scan. A resume after a question should say it changed since the question was asked. So `beginRun` sets `run.driveChanged` based on `bound`, `resumeRun` sets it to `driveChangedSinceQuestionAsked()`, and the resume wipe passes that same message. Any other caller of `wipeBeforeTest` probably also needs updating for the new parameter, and the `StartedRun` struct needs the field. That is worth a look.

For tests, I want these cases covered. A drive whose recorded index is stale but which ITDT still lists should be wiped at the fresh index. A drive ITDT no longer lists should not be wiped, should leave no active test mode, and should have its operation released with the right changed-drive message. A manager destroyed mid-resolution should return false without touching anything.